While an album listing runs, the get-albums button (按钮_获取相册封面) stays clickable, so a second click can start a second listing. The button should be disabled during a listing. The in-memory test window must record this so tests can check the button's enabled state.

The Window interface is gaining setEnabled with a default that does nothing. MemoryWindow overrides most setters to keep state and append to an effect log, but it has no override for this one yet. Without it, a Catalogue test cannot tell whether the button was disabled while listing or enabled again afterwards. I am modelling it on setVisible. It takes the mutex, stores the value with insert_or_assign in a new m_enabled map, and records an "enabled" effect with "1" or "0". The Effect kind comment has to list "enabled" as well.

The query side is isEnabled. Like isVisible, it reads the map through valueOr and returns true for a control that was never written, because a control starts out enabled. Tests should check three things: a control that was never set reports enabled, the latest value wins, and each call adds an ordered "enabled" effect to the log.